The objinfo tool has no --version option. Its exit statuses for command-line problems also depend on whatever CLI11 returns, so a bad option or a missing FILE does not reliably end with a usage status. Scripts need fixed statuses: --help and --version should exit 0, and any usage error should exit 2 with a clear message.

Today main calls CLI11_PARSE, which hands every ParseError to app.exit and returns CLI11's own code for it. That code varies with the kind of error, so a missing required FILE and an unknown option don't necessarily give the same status. I also can't promise a usage status of 2 in the header comment, which already documents status 1 for a file the reader refuses. The capture tool is getting the same treatment, with a version flag and a fixed 2, so objinfo should match it.

I'll add set_version_flag with "velmora-objinfo " VELMORA_VERSION and parse inside a try block. If get_exit_code() is 0, which covers help and version, app.exit still prints the usual output. Any other error gets a "velmora-objinfo: " prefixed message plus the help text on stderr, and status 2. Stdout has to stay JSON-only, so the error text goes to stderr. Tests should check that --version and --help exit 0, and that a missing FILE and an unknown option each exit 2 with nothing on stdout.